The domain records (the host stamp, the common record header, volumes and tasks) name their data members in PascalCase: HostID, SizeBytes, ErrorMessage and so on. That breaks the naming style the rest of the C++ code follows, which uses snake_case for members and PascalCase for functions. The members should take snake_case names throughout, and every place that reads or writes them should follow. The JSON each record produces must not change in any way: the same keys in camelCase, the same emptiness rules, the same output bytes. Clients and stored data depend on that output.

Today Meta, Volume, Task and HostStamp expose PascalCase members, so calling code reads like m.HostID or v.UsagePercent. Meta::Stamp copies stamp.HostID into m->HostID and stamp.Hostname into m->Host, each only when it is not empty. Meta::AppendJSON writes "id" and "name" every time and writes the other header fields only when they are non-empty or non-zero. Volume::ToJSON always writes sizeBytes and usedBytes and writes the rest only when set. Task::ToJSON always writes id, action, status and target. The problem is only the spelling. Those member names sit beside functions like ToJSON and AppendJSON and look like methods, and they clash with the snake_case used by the fake datasets.

I want a rename and nothing more. HostID becomes host_id, Hostname becomes hostname, AgentID becomes agent_id. CreatedAt becomes created_at, LastScrubAt becomes last_scrub_at, UsagePercent becomes usage_percent, ProgressPercent becomes progress_percent, ErrorCode becomes error_code, ErrorMessage becomes error_message. Names that are already a single word just drop to lower case. The JSON key strings stay exactly as they are ("hostId", "createdEpochMs", "lastScrubEpochMs", "errorMessage"), because the wire format is a contract and the C++ names are not. Someone could argue for renaming the keys to match, but that would break consumers for no benefit. I also keep every emptiness condition the same, including the != 0 checks on usage_percent and progress_percent.

Some renames need care. Volume inherits from Meta, so Volume::type and Meta's members share one scope. None of the new names collide: Meta has id, name, host and so on, and Volume adds type, pool and health. A member called type is legal C++ even though it reads oddly. Task has a member called target of type resource::Ref, and the call target.ToJSON() should still resolve as before. HostStamp is filled by aggregate initialization in the tests, for example HostStamp{"", "h", "agent"}. That depends only on the order of the members, which stays host_id, hostname, agent_id, so those initializers keep working unchanged.

The header has to change together with this file, since the struct declarations define these names. The comment on Meta::Stamp still mentions HostID and Host, and it should be updated so it does not point at names that no longer exist. Every other caller in the project that touches these members needs the same rename. That includes the listing code, which builds Volume objects from datasets, and probably any task producers. I'll let the compiler find them instead of guessing.

While I'm at it, the tests move to the same style. Helpers such as fs, vol, snap, tankPool and names become PascalCase functions, locals such as negativeZero become snake_case, and the fake model field poolIterFailure is spelled pool_iter_failure. The production function the tests call as poolHealth becomes PoolHealth, so its declaration and definition need renaming too.

For tests, the existing byte-for-byte JSON cases are the real guard. The bare volume must still serialize to {"id":"tank/a","name":"a","sizeBytes":0,"usedBytes":0}. A negative-zero usage percent must still be left out, and the full volume's output must still match exactly. The stamp tests should keep checking three things: empty stamp values leave the old host fields in place, the agent id never appears in the JSON, and StampVolumes applies the stamp to every element while keeping an existing host_id when the stamp's host_id is empty.